When writemodel is given a writer name it doesn't recognise, it prints only the usage text. It never says which name was wrong. It should first say "*** writemodel: unknown writer" followed by the quoted name, then give the usage, and exit with status 1. It also must not touch the run's status file or log, and must write no output file.

Today an unknown writer such as "nosuch" gets the same bare "usage: writemodel" reply as a missing argument, so the user can't tell a typo in the writer name from a wrong argument count. I want the tool to name the offending writer in its own starred line and then print the usage. The check also needs to happen before the control file is loaded and before anything is written to the audit log or status file. Otherwise a mistyped writer would leave traces in model.log or model.sta, or create a stray output. Probably the writer lookup has to move ahead of the load and logging steps in the tool; I still need to check where it sits now.

In the command-line error table, the unknown-writer row should expect the full text: the "unknown writer" line, a newline, then the usage. The exit code must be 1. A separate test should first do a good "mps" run to set up the files. It then captures model.sta and model.log, runs with "nosuch", and checks that both files are byte-for-byte unchanged and that out.x doesn't exist.